The editor page benchmark sets up its own headless program: a temporary base folder, the standard window classes and the application object. This duplicates setup that other benchmarks probably need too. Benchmarks should share one headless program setup so they don't drift apart.

Today the benchmark defines a local Program class. Its constructor calls platform::user::headless_host() and platform::controls::register_standard_classes(), and it holds a bench::ProgramBaseFolder named "editor_page_bench" and a CWinApp titled "Textverarbeitung". TheProgram() returns a function-local static of it. None of this is specific to the editor page. The same wiring belongs in a shared bench helper, bench::HeadlessProgram, that takes the folder name. Then each benchmark only names its folder. I keep the lazy static in TheProgram() so setup still runs once, on first use. Only the return type and the static's type and constructor argument change.

Once the local class is gone, the includes for program_base_folder.h, standard_classes.h and headless_render.h are no longer needed here, and headless_program.h replaces them. I need to check that the helper keeps the same order: the folder first, then the app, then headless host and class registration. I also need to check it gives the app the same "Textverarbeitung" name, or that nothing here relies on it. A benchmark run should still build its pages headlessly and clean up its temporary folder.